The screen tests talk to the shared tool test fixture in several different ways. Some call a services() accessor, some call a played() helper, others reach into sounds.played, sounds.count or an events recorder. Each test file reads a little differently, so adding or changing a fixture member means editing many files by hand. The fixture should expose one consistent set of names, with services, sink and a single helper for counting played sounds, and every screen test should use that vocabulary.

In the bracket screen test, the `open` helper builds a `BracketScreen` by calling `services()` as a function. The tap-through test counts played sound paths with `played(...)`, and it already reads analytics through `sink.named(...)`. The race, match-cache and gridlet tests use the same ideas under other names: `events.count`, `sounds.count`, `sounds.played.clear()`. The cause is the fixture interface itself: it is moving to a `services` member, a `sink` for analytics, a `sounds` object whose record is `log`, and a `playedCount` helper. I rename the call sites to match rather than keep aliases in the fixture. Aliases would keep both vocabularies alive, and that mix is what makes these files inconsistent now.

For this file the edits are mechanical. `services()` becomes `services`, and the three `played(...)` assertions become `playedCount(...)` with the same paths and the same expected counts of 1, 3 and 1. In the other tests, `playedCount` is given both full paths like "sfx/generated/bracket_advance.mp3" and bare names like "gridlet_place_tile". I still need to check that the helper matches both forms the way the old helpers did. Otherwise a count could silently drop to zero. No new test is needed; the existing assertions pin the behaviour, and they should pass unchanged once everything compiles.